The shared test helper that produces text-like sample data is being reworked: its output changes and it is now called `test::make_text_like`, with the same arguments (a length and a seed). Every test that builds text-like input has to use the new name. The recorded fingerprints of the compressor's generated-file forms must also be refreshed wherever the new data reaches them. Otherwise the suites stop building, or the form check fails even though the compressor has not changed. Fingerprints that do not depend on this data should stay exactly as recorded.

Throughout the compression tests, text-like input comes from `test::text_like(n, seed)`. The golden stored-files test uses it, and so does `generated_input` for shape 1 and for the mixed chunks of shape 3. The form-recording test uses it both for plain text and for a variant where every 97th byte is overwritten. The visiting tests in the other suite call it for the hand-assembled archive and for the truncation archive. Each of these has to switch to `test::make_text_like` with the same arguments. I do not see a reason to keep the old name as an alias. A leftover call would then fail to build instead of silently using data the recorded hashes no longer describe.

Because the helper's output changes, the fingerprint vector in `forms_of_generated_files_are_as_recorded` has to change for the buckets that consume it. `h[1]` takes text-like data directly in the loop over sizes 384 through 70000, so its value moves. `h[0]` probably moves because `generated_input` draws on the helper for shapes 1 and 3. `h[2]` and `h[3]` should keep their recorded values, 5780421264237743626 and 7575094988511712358. `h[3]` holds the looping-walk guard input. If either of those two moved, something other than the test data would have changed, and I would want to find out why before accepting it.

I will not loosen the exact-hash check into a statistical one. The point of recording the forms is to catch any change in the compressor's choices. Regenerating the two affected numbers keeps that guarantee.

Edge cases still need to pass with the new data. The stored-files test relies on a 5000-byte text input compressing and expanding in place in a buffer of the input's size. The visit tests rely on the text block compressing and on truncations failing after a prefix of the files. The usage assertion, which requires more than 30 hits summed across forms 5, 1 and 3 in column 1, also depends on the generated mix. These should be re-run to confirm the new text still exercises the same forms.